Transfer steps report failure in many different ways today. Some return a bool and fill a why string. Some return an enum of endings. Some return an empty-or-message string. Each caller then maps that back to a result code and an error box by hand. The mapping is repeated across upload, download and site backup, and it can drift: the same kind of failure may end with a different result code or box depending on the caller. The wanted outcome is that every step reports one failure with its result code and cause, and that the transfers show it the same way everywhere.

Today ReachOrx calls ConnectToOrx with a why out-parameter and a bool result, and CheckDeviceIdentity with a pointer to why. On either failure it hardcodes RESULT_DEVICE_ERROR. Upload keeps its own FinishUpload switch over FileEnd that turns Cancelled, FileError, Refused and ReadFailed into FailTransfer calls. Download has an AlarmsEnd enum. Every step invents its own shape, so the result code is decided far from where the failure happens.

I'm moving the steps over to returning an optional Failure that carries its result and cause. This file then needs an overload of FailTransfer that takes a Failure. A cancel shows cancelledStatus with no box. RESULT_FILE_ERROR shows "Error writing to file!". Anything else shows the caller's deviceBox. I could keep per-caller switches or enums, but they are exactly what drifts. The result already says which kind of failure it was, so the box can follow from it. In ReachOrx I keep the early IsCancelled check ahead of the unreached test, because a connect cut short by cancel must still end as cancelled. The FailureKind choice stays as before, with NoReply when modbus timed out. The difference is that the result code now comes from the failure rather than being fixed.

Callers elsewhere must follow: Reconnect, SetEndCoil, DownloadAlarms, BackupPath, CReplacingFile::Open and WriteDeviceFile. The file's error cause used to be prefixed with the path by the caller. It probably needs to be built into the Failure now, and that is worth a look. Tests should pin that a cancelled Failure yields the cancelled status, that a file error gets the file box, that a device error gets the caller's box, and that ReachOrx still reports cancelled when a cancel interrupts connecting.